Read and Write answers from an OPC UA server are accepted even when their contents do not line up with the message. A value can be cut short, or extra bytes can follow, and the client still takes results that are misread or shifted. Such an answer should be refused whole as a decoding error, and the client's existing results should stay as they were.

Today parseReadResponse and parseWriteResponse read the result count, check it against the expected number, read that many DataValues or status codes, and return Good. They never read the diagnostic infos that close the answer, and they never check that the decoder has reached the end of the body. So a Double sent four bytes short, or tagged as a Float, can still decode into something plausible when the bytes that follow happen to fill the gap. Trailing garbage also passes silently.

I'll add a helper that reads the diagnostic array and then calls a new Decoder::end(), which fails when bytes remain. Both parsers call it before returning Good. A decode failure already becomes BadDecodingError, and the existing out.resize(before) rolls back anything pushed, so there is no partial result. This could also go in the shared parse template, but other responses have bodies these parsers don't fully read yet, so I keep it to Read and Write. Missing diagnostics should fail as a short read. The header comment needs a line on this. Tests should cover a well-formed answer, one with an empty diagnostic, a short Double, a Double typed as a Float, trailing bytes, no diagnostics, and a Write answer with one extra byte. Each refused case should leave the prior contents untouched.